When an in-place save is cut just after its last new file is moved into place, reopening the project, even from a drive that no longer takes writes, refuses it and offers the project from before the save. By then every new file is in place and the old copies may already be partly removed or damaged, so the earlier project is no longer a whole one to go back to. Such a save should count as done: reopening shows the project that save wrote, never a restored old copy.

Today `SaveStaging::commit` removes the old copies after syncing. If the first removal fails, it calls `rollBack`. The save counts only once one copy has gone. So a cut right after the last move, before any copy is removed, is treated as an unfinished save, and recovery puts the old files back. But a failed or cut removal, on a FAT stick especially, can leave a copy under its name that reads short. Restoring from it could hand back a broken project. So I want the save to count as soon as every new name is on the disk. Every failed removal then takes the "unfinished" path: the journal stays, and the next open or save finishes the job. The `removedOne` special case goes away.

In this test, the moves list gets one extra cut point after the last move. For an in-place save, that point is now the "all in" case. It is not refused, and it opens "Living room", "Kitchen", "Bath" rather than the old two pages. I take a snapshot of the project right after the save as the expected tree. For that case I compare only its file names, not the bytes against `old`. Probably the contents are not worth pinning here, since other tests check them. Every earlier cut on an in-place save but the first is still refused, and each still gives back the old tree unchanged. The swap-in kinds are unaffected.

Elsewhere, the recovery verdict needs to stop offering the older project once nothing waits under a staging name. The staging tests should cover the first and the second copy removal failing. They should check for the warning and that the journal stays, and that the next open finishes with the saved tree.